The login window's controller currently holds details that belong to the stored settings. It knows that server-address mode "2" means read-only and "3" means hidden. It deciphers the saved password with the cipher key itself. It reads a login-mode object out of the values it saves, and it treats an empty string from the store as success. Because of this, the settings code depends on the login code, and the encoding rules live in two places. Settings should own what their stored values mean. The window should only ask what to show. Behaviour must not change.

Today `GetLocalData` compares `settings.serverIPMode` to "2" and "3" to disable or hide the address field. It calls `AES256::aes256_decrypt` with `kPasswordKey` on `settings.passWord`. `SaveDataToLocal` logs `values.mode->caption`, calls `aes256_encrypt` for the fixed "PassWord" probe, and reads a non-empty string from `store.save` as the failure text. Each of these makes the controller know how the settings are stored. `SettingsValues` holds a `LoginMode` pointer, so the settings-to-save code cannot move out of the login layer.

I want the settings side to answer three things. First, how locked the address is, as an enum the controller switches on with every case covered. Second, the plain password. Third, the cipher of a given text. I could keep string comparisons and only move the "1"/"2"/"3" constants, but an enum lets the compiler catch a new lock state. The mapping must stay as it is now: only "2" is read-only, only "3" hides both the field and its label, and anything else, including a missing mode, stays editable. `serverIPMode_` still keeps the raw string, and its default comes from the settings side instead of `kDefaultServerIPMode`.

When a stored cipher fails to decipher, the password field must still stay empty, while the masked enciphered text is logged as before. The saved values carry the auth mode as an optional caption string, so `acceptedValues` converts `press.mode` to its caption. With no mode, that field is empty rather than a null pointer. The header moves from login to settings. `kCardSwipeEntry` probably moves to the settings keys. The save result becomes a type with a success flag and a failure reason, which is what the log prints. Tests should switch to setting the caption string. They should keep checking that a later save replaces the domain keys, and that the lock states map to enabled, disabled and hidden as today.